In the Resize To dialog, neither OK nor Cancel is meant to be the default button. Yet once a button has had the focus, it can end up marked as default. Enter, including keypad Enter, should press only the focused button, and Enter elsewhere should do nothing.

Today CreateControls builds both buttons with setDefault(false) but setAutoDefault(true). With auto-default on, Qt makes a button the dialog's default as soon as it gets the focus, and it may stay marked that way after the focus moves on. That contradicts the rule that neither button is the default. FormKeyDown consumes Enter everywhere except on btnOk and btnCancel, where it falls through so Qt's own auto-default handling presses the button.

I turn auto-default off so a button never becomes default. Without auto-default, the button no longer reacts to Enter by itself, so FormKeyDown must click the focused button explicitly. It still consumes Enter on every other control. Keypad Enter probably maps to VK_RETURN as well, so it should take the same path. The test should check that btnOk is not default even after it has had the focus, and that keypad Enter on btnCancel rejects the dialog.